The colour code treats "alpha FF means opaque" as a bare 0xFF literal scattered across the command-line parser, the SVG writer and the PNG writer, and the parser keeps its own private copy. I want one shared definition of full opacity so every writer agrees on when a colour is opaque.

Today the colour header defines Rgba, the default dark and light colours and the channel accessors such as AlphaOf. The flag parser defines its own kOpaque constant to append FF when a six-digit #RRGGBB is given. The SVG writer checks `AlphaOf(...) != 0xFF` and `== 0xFF`, and the PNG palette code checks `alpha[i] != 0xFF`. None of this is wrong, but the rule lives in several places. I am adding kOpaqueAlpha and an Opaque(Rgba) predicate next to AlphaOf, so each caller says what it means instead of comparing against a magic number.

The parser's private kOpaque goes away, and ParseColour uses the shared constant instead. It is typed as Rgba while the new one is unsigned, but shifting and ORing into value gives the same result. In the SVG writer, both the fill-opacity check and the background check switch to Opaque. The PNG loop now tests the colour itself rather than the byte it has just stored, which is the same value.

A test should pin down three things. Opaque is true only at alpha FF, so FE and 00 both count as not opaque. A six-digit colour still parses with alpha FF. Output for semi-transparent colours must not change.